Once a fuzzed command runs past its time budget, every file write in the process starts failing, including the fuzzer's own writes of a crash input and its report. Those artifacts are lost exactly when a slow input is most worth keeping. Only the tool's writes should fail.

CommandBound starts a watchdog that waits kMaxCommandTime. If the command has not finished, it sets expired_ and calls limitFileSize(0). The destructor then restores limitFileSize(kMaxOutputBytes). limitFileSize probably lowers a process-wide file-size limit, so it cannot tell the tool's writes from the fuzzer's. After expiry, saving a crash input or writing a report fails too, and might even raise a signal.

I will replace the process-wide limit with a write-fault switch in the platform layer. On expiry the watchdog calls platform::failWritesAfter(0), so the tool's writes fail. The destructor calls failWritesAfter(kNoWriteFault) to turn that off again. The fuzzer's own writes presumably bypass that layer and go through untouched. I still need to check that every tool write goes through it, and that something else still caps each file at kMaxOutputBytes, because the destructor no longer resets that cap. A test should check three things after expiry: the tool's writes fail, the fuzzer still writes its crash input and report, and tool writes succeed again once the bound is destroyed.